Game::popupActive is still a placeholder. It reports the "not built yet" marker and always returns false, so the popup view never paints and callers never learn that it is up. It should detect when the view is shown, paint it in the right form, and return true.

Today popupActive sits among the unbuilt level-table stubs. It only flags itself as not built and returns false, so any caller that checks it before painting the rest of the frame goes on as if no popup existed. The state that decides this already exists. The gameplay sub-state in overlayStatics is one source. Element 9 of paintStatics.s_sceneEffect is the other: a value of 1 means the view is shown. Element 11 selects the kind. Kind 0 paints through paintRegionView, and any other kind paints through paintScreenEffect.

I am moving the function next to bindCurrentRecordToObject, removing the stub and its declaration among the pending group, and adding paint_statics.h. The array can be shorter than expected, so I check length before reading either element. A short array without sub-state 4 returns false. A short array with sub-state 4 falls back to the screen plane. Tests should pin down sub-state 4 with element 9 cleared, the kind-0 choice against other kinds, and the short-array cases.